When a script class already has a member with some name and a module adds another member under that same name, the class ends up holding two entries for it. An example is a published property that the host wants to expose with a different type. The later registration should take the place of the earlier one, so that lookups get the host's definition rather than a stale or ambiguous duplicate.

Right now TfsClassVariable::addMember appends every helper to m_members without checking anything. If a class has already collected a member from an earlier registration, the new one is appended next to it. This happens with a published property whose type the host registration wants to override. Which entry a lookup such as Find returns then depends on the search order, and I'd have to check that to be sure, but either way the override isn't reliable. The dataset registration already guards against filling a class twice with a marker-member check through classToFill. That only stops an entire module from being added twice. It does nothing for one member colliding with another.

My fix is to compare UpperName() against the existing members and, on a match, reset the owning pointer so the new helper replaces the old one in place. That makes names case-insensitive, the way script lookups are. It also keeps the member's position and frees the old helper. The other option is to have every caller check with Find before adding, but that would spread the same check across all modules. A test should add two members that differ only in case and confirm that a single entry is left and that it is the later one.